The entry-point declarations are moving out of the frame code into a separate legacy area, next to the choice and division functions (IIF_D, IIF_T, IIF_TS, IIF_S, IIF_I, IIF_DP, DivDP). This test file still includes the header from its old frame location, so it will stop building once the move lands. It also carries a by-address test of the IIF functions that belongs with the legacy entry points rather than here. The file should build against the header's new location and keep only the checks that still belong to it.

Right now the file includes frame/entry_points.h alongside frame/udf.h, text/lowercase.h and fpu_control.h. After the kConditions table it defines an ExpectChoice template, then a Choice.ReturnsTheGivenAddresses test. That test checks that each IIF variant returns exactly the address of a or b, according to whether the condition is positive. It checks that neither alternative is touched (compared with memcmp), that a null condition picks the second alternative, that IIF_S hands back its string pointers unchanged, and that null alternatives come back as given. Next comes the test that calls the functions the way a server does with both alternatives and the result BY VALUE.

The header is moving to legacy/entry_points.h, and the IIF source moves with it and now includes scalar/scalar.h instead of text/scalar.h. So this file's include has to follow, or it won't compile. The by-address Choice test describes what the legacy entry points themselves promise, so I'm taking it out of this file along with its ExpectChoice helper. Where that coverage lives afterwards still needs a look, so it doesn't simply vanish. I'm keeping kConditions, because the BY VALUE test that follows probably still loops over it, and I'm leaving the fpu_control.h include alone.

With ExpectChoice gone, the includes behind std::memcmp and std::numeric_limits may no longer be needed here. I'll check whether anything else in the file uses them before dropping any. Afterwards I want to confirm that the file compiles against the new header path, that the BY VALUE choice test still runs over every value in kConditions, and that the LowerCase tests above it are untouched.